The main window's view adapter handles the buttons for the resume offer and the start state itself, writing "Load"/"Continue"/"Start" and toggling panels. This leaves the runner unaware of its own offer, so tests have to fake the captions. The runner should also read the lesson settings as a plain value instead of going through the config dialog. The goal is that drill state and its display stay in one place and can be tested without the window.

At present the view adapter's resume path calls lsnBackToTop, lsnGoto and sets rndSnNo. It then pokes the window directly: notPanelOn, btVPnot set to "Load", btVPok set to "Continue", pnSkLv shown. showStartState does the same kind of thing with "Start" and an empty caption. Because the runner never sets these captions, the YesNo test has to write "Continue" and "Load" into the fake view by hand before clicking. I'll have the runner own both states. The adapter calls runner_.offerResume() and runner_.showStart(), and the runner sets the captions through its view interface. The test can then call offerResume and check the captions as a real result. I'm not adding more forwarding hooks on the window, since that would keep the logic split.

In main, the runner gets config.settings(), a LessonSettings value, in place of the dialog object. The dialog now edits a copy and writes it back only on close. The soak test changes to set settings.order directly. core.lsnBackToTop should call runner->lessonLoaded(), which probably resets the drill and shows the start state after a load. I still need to check that it covers everything lsnBackToTop did. The captions and the panel show/hide should come out the same as the old adapter code did.